While a worksheet is built, the snapshot readers keep their read transactions open until the whole build finishes, including the final writes. That held snapshot stops the writer's commit from checkpointing pages written after it. The readers should let go as soon as every answer has been read.

In BuildWorksheetTable a const SnapshotReaders is created before the connection's own transaction. Its read transactions end only when its destructor runs closeAll(), and that happens when the function returns. Until then the snapshot stays pinned. So when the answer pass reports Done and writePending() commits, the writer's pages cannot be checkpointed past the readers' snapshot. The readers are no longer needed at that point. Once the result is AnswerPass::Result::Done, every answer has been read.

I'll make the private closeAll() public as close(), with a comment on why it exists, and keep the constructor's failure path and the destructor calling it. It has to be safe to run twice: after an early close the destructor will run it again. It should empty m_handles so that count() then reports zero, and I need to check that. The readers object can no longer be const, so I'll call close() first thing in the Done branch, before writePending(). The snapshot test should close the readers explicitly and expect count() to be 0 afterwards, and a later set of readers should still open fine.